The preview pane's tool bar has no pictures of its own. Its buttons are first, previous, next and last message, search, uncheck new, delete, download, reply, forward, details, attachments, and hide or show preview. They need images that match the 32 × 32 pictures already drawn for the bottom bar, each in a normal and a disabled look. The small show-preview button needs a 16 × 16 image. Without these the pane looks unfinished and unlike the rest of the main window. The images should be drawn once and reused, as the other main-window pictures are.

This file already paints all of the main window's pictures in code. `DrawBar` fills a `NewPixmap(32)` for each bottom-bar image, `Greyed` makes the disabled look, and `DrawEnvelope` draws the envelope that several of those pictures share. `BottomBarImage` serves the bottom bar from a cache, probably keyed on the image and the disabled flag. The preview pane is being wired into the main window: `ViewFrame` now carries the preview, and the window binds the pane's buttons to its menu items. The pane's tool bar needs its own set of pictures, and nothing here draws them yet.

I follow the bottom-bar pattern instead of shipping image files. The header will declare a `PaneImage` enum that lists every tool-bar button, plus a lookup function that takes the image and a disabled flag. A private `DrawPane` holds a switch over the enum, the same way `DrawBar` does. The lookup keeps a static `QHash` keyed on `image * 2 + disabled`. That key gives each image/flag pair its own slot, so a normal picture and a disabled one never collide. Drawing happens in a scoped `QPainter` so the painter is finished before the pixmap is scaled, greyed or stored.

Several images are mirror pairs. Rather than write the shapes twice, I use two small helpers. `DrawStep` draws a triangle pointing left or right, with an optional bar at its tip, and covers First, Previous, Next and Last. `DrawSendArrow` draws an envelope with a curved arrow leaving it, and a direction sign flips the arrow for Reply and Forward. Envelope-based images (Uncheck New, Delete, Download and the send arrows) reuse `DrawEnvelope` so they match the bottom bar. Download and the send arrows use the accent colour, while Uncheck New draws a green check and Delete a red cross. The check mark in Uncheck New is a polyline, so I need the `QPolygonF` include.

The show-preview button is the odd case, because it is 16 × 16. I don't want a second drawing routine at a different scale. Instead I draw it on the usual 32 × 32 canvas and scale it down with smooth transformation. Greying comes after the scaling, so the disabled version is made from the final small image. That way both Hide and Show share one drawing branch and differ only in the arrow's direction. The switch deliberately has no default case, so the compiler can warn if someone adds a new enum value and forgets to draw it.

Beyond this file, the header needs the enum and the function declaration, and its top comment should mention the pane tool bar. The preview pane is expected to ask for these images for its buttons, normal and disabled, and that still needs a look. I keep the enum order stable, because the cache key is built from the numeric value.

A test should check three things:
- Every `PaneImage` value returns a non-null pixmap. It should be 32 × 32, except ShowPreview, which should be 16 × 16 in both looks.
- The disabled pixmap differs from the normal one for every image.
- A second call with the same arguments returns the cached pixmap (same `cacheKey`), while different images or flags return different pixmaps.